The status-line test in the PostTarget suite skips candidates that don't fit the current OEM code page. That means it can pass under the wrong Wine locale without checking anything locale-specific. It should fail outright when the run isn't in the OEM code page that run asked for, as the text-encoding test already does.

StatusLinesAreFormattedInTheOemCodePage loops over candidate format strings and file names, including "Mise à jour de %s" with "Résumé.dll" and a plain ASCII pair. It silently skips any candidate that FitsOemCodePage rejects. If Wine starts with a different locale than the ctest run intended, the accented candidate may be skipped and only the ASCII one posted. The test would then pass without checking the behaviour it is named for. The text-encoding test already guards against this by asserting GetOEMCP() against the code page requested through TEST_OEM_CODE_PAGE. Its helper, though, is a file-local function in that test.

I'll move the helper into a shared test_locale.h under test_support, so both tests read the requested page the same way. The text-encoding test then calls test_support::RequestedOemCodePage() and drops its own copy and the cstdlib include. In the status-line test I'll add the same ASSERT_EQ before the loop, with the message "the Wine locale of this run". I'm not removing the skip itself: whether a candidate fits still depends on which page the run uses. The header's actual definition still needs writing and checking. When the variable is unset the helper returns 0, so the assertion fails rather than quietly passing.